Replies to GetUserProfile and RequestUserList can carry any number of trailing fields, such as report names or addresses. When the stream splits such a reply, the client can take it as soon as it reaches the minimum field count, even though more fields are still arriving. The client should wait for the whole reply, so that profiles and user lists are never cut short.

Today replyShape gives each request word a kind and a minimum field count. ServerRequest hands those two values to link.expect. As the link code stands, a field list counts as whole once it has at least minFields fields, or when it is "N/A" alone. That works for fixed replies. For GetUserProfile (minimum 3) and RequestUserList (minimum 1), though, the reply can legitimately hold more fields. If a read happens to end right after the minimum, the rest of the reply is lost or ends up glued to the next one.

I'll add an `open` member to ReplyShape, defaulting to false, set it true for those two words, and pass it to expect. On the link side, an open list is taken as whole only once the stream has paused, checked by polling hasReply. A test should pin down that a profile split after three fields still comes back complete. It should also check that the fixed-shape words are unaffected, since they keep open at false.